Every caller that builds a TLoomwayForm must also remember to call AttachPanels on it. main does this, and the test fixture overrides Prepare just to do the same. If a caller forgets, the window lacks its pages. The form should come up complete on its own, so the program and the tests get the same window without that extra step.

Right now TLoomwayForm's constructor builds menus and runs FormCreate, but the profile pages, including the Connections tab, are attached afterwards by the free function AttachPanels from profiles/ui/form_panels.h. main calls it right after constructing the form. This test fixture overrides Prepare for the same purpose, with a comment saying it builds the window "as the program builds it." That duplication is the problem: two sites have to stay in sync, and a new fixture that skips Prepare silently gets a window without pages. I'm moving the composition into the constructor via ComposePages, called after FormCreate. Then main drops its call and include, and this fixture drops its Prepare override and the form_panels include.

I'd rather do this than keep a shared helper, because a helper still depends on every caller remembering it. One edge case is whether anything still expects to see the form before its panels exist. The Prepare hook in the base WindowTest probably stays for other uses, and that needs a look. The existing tests here that go through Connections(), which uses findChild<TConnectionsTab *>, should pin down that the tab exists without any explicit attach step.